With Studio_3D at 0, effects built with the 3D relief still pay for it on software renderers such as llvmpipe. The relief sits behind a uniform branch, and a software renderer runs that branch's body for every pixel whether or not it is taken. Frames with the relief off should cost what an effect without the relief would cost and look the same. Frames with it on should be unchanged.

Today the main pass always draws with `shader`, the program built from the make-3D source. `Plugin::ProcessOpenGL` uploads the standard and parameter uniforms to `shader`. `FXBase::RunMain` binds inputs, fields, echoes, state and pre output on `shader`, and `OnMainUniforms()` gives effect layers no way to know which program is current. So the relief code runs every frame. A uniform test cannot skip it on a software rasteriser.

My plan is to assemble a second main source in `SetupEffect` with `make3D` cleared, but only when `make3D` was asked for, and compile it next to the full one in `BuildPrograms`. The choice happens each frame, once the parameters of the frame are set, through a virtual `FrameProgram()` on `Plugin`. It returns `shader` by default. `FXBase` overrides it to return the relief-free program when that program is ready and the relief is off. The relief-off test has to match the wrapper's own comparison, `Studio_3D > 0.001`, exactly, NaN included, so that both paths always agree on whether the relief is off. Both `ProcessOpenGL` and `RunMain` must then use the returned program, because the uniforms and the draw have to land on the same one. `OnMainUniforms` gets the program as an argument so effect layers set their uniforms on it; each override needs updating. `ReleaseGL` frees the new program too.

The relief-free program gives the same picture, so a failed compile must not fail `BuildPrograms`. `IsReady()` being false just falls back to `shader`. A test should check that output matches between the two programs at Studio_3D 0 and that a failed variant build still renders. The lightning benchmark should draw with the program a real frame would choose.